The comment above the ShrinkLeavesTheFourthSlotWithItsOldValue test is wrapped unevenly. One line breaks early after "and is", so the paragraph reads raggedly. Reflow it so it reads cleanly at the file's line width, without changing what it says.

The comment explains that a shrink re-evaluates only h and s, so with n = 3 the fourth slot keeps its stale value and is ranked by it. It then gives the scripted values, slots 1 to 4 then 10, 10, 0.5 and 0.7, and says slot 1 becomes the worst of the next iteration. Earlier lines were probably edited without rewrapping. One line now stops short after "and is", and the next ones run no longer than the first line. This is purely cosmetic, and the wording stays exactly as it is.

I will re-flow the middle sentences so that "and is ranked by it" sits on the short line and the rest wraps near the width of the lines around it. I will leave the last line, which starts "and is the worst of the next iteration", untouched, so only the ragged part moves. No code changes. The script vector and the test body stay the same, so no new test is needed. The existing test should still build and pass as before.